This test-support header does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented like the rest of the codebase, and the sys/types.h include is set apart in its own group above gtest. Reformat the header so it matches the project's formatter output and a format check passes, with no change in behaviour.

The header declares PrivateSession, Child, SinkRecorder and the SessionTest fixture. Every access label in those classes is written at column zero. The project's formatter probably indents access modifiers by two spaces while member declarations stay at four, and it probably sorts includes within a block. That would explain why it wants sys/types.h pulled into the same group as gtest/gtest.h, after it alphabetically, with the blank separator line gone. I am making this purely mechanical edit by hand rather than touching any declaration, comment or signature. That keeps the change easy to review and leaves nothing that could alter behaviour.

The one thing I have to watch is the include reordering. The header uses pid_t in Child, and that must still be declared. Moving sys/types.h after gtest keeps it in the header, so pid_t stays available. Other headers in the tests directory may have the same drift and probably need the same formatter pass, but I should check those separately rather than assume. No new test is needed, because nothing functional changes. A successful build and an unchanged test run, plus a clean formatter check on this file, are what confirm the result.